A remote control for the bell program is being added. It needs to pause or resume the bell system and play a grid row as 手动试听 does, without dialogs popping up on the machine. It must get back a Chinese reason when a row cannot play, and it must be able to tell which row's bell holds the channel.

Right now ToolButton5Click asks the user to confirm and then flips state_.bellrunning inline. On resume it also wakes playmp3 and calls chkhaveplayed. manualTest returns quietly for a row out of range and pops a showwarning when the file is missing. Both are bound to the GUI's prompter, so a remote request cannot reuse them. I'll split each one. setBellsRunning(bool) does the state change and is a no-op when the state is already the one asked for. The button keeps its confirm prompt and then calls it. playRow(int) does the playing and returns an empty QString on success, or a Chinese reason: a missing row, or 文件不存在. manualTest keeps its old behaviour. It warns only for an in-range row with a refusal, so an out-of-range row stays silent in the GUI.

I'm also exposing bellsRunning(), activeRow() and activeName() for the status report. activeRow_ and activeName_ probably need to be set wherever the channel takes a bell, and that still needs a look. Tests should cover these cases. Pausing leaves current playback going. Setting the same state twice does nothing. Row 0 and rows past entryRows() get the row message. A missing file gets its message, and the music list and folder entries return empty.